On Linux, a monitor for another profile that is started from the tray's Servers menu gets stopped and reaped along with the processes left behind by notify command runs. It should keep running by itself and be reaped only after it has ended, whatever the subreaper cleanup finds.

When a notify command runs on Linux, the program makes itself the child subreaper of its descendants. From then on, Leftovers() treats every child that is not in Running() as something a run left behind, and StopNotifyLeftovers stops it and reaps it. The header comment assumes the program starts no other children. That stopped being true once the tray menu could launch another profile's monitor through QProcess::startDetached. The detached process is reparented to us as a child, so the next cleanup kills it.

I am adding a second set of pids for processes we deliberately started, and a way to register one. The default start_ lambda in ServersMenu then needs the overload of startDetached that returns the pid, and it registers the pid only when start succeeded and the pid is positive. Leftovers() skips kept pids. For a kept pid that has become a zombie, it calls waitpid with WNOHANG and forgets the pid only if the reap succeeds. Reaping without forgetting would risk keeping a reused pid, and never forgetting would leave a zombie. A test should check three things: a kept child survives StopNotifyLeftovers, it is reaped once it exits, and an unkept child is still stopped.